The web bindings still export a count-parsing function that is only a thin pass-through to the worksheet count reader. It is presumably no longer needed from the JavaScript side. Drop that export so the binding surface only carries what the page actually calls.

CountOf in the web module does nothing but forward its text to ReadCount, and it is registered in EMSCRIPTEN_BINDINGS so JavaScript can call it. The include of worksheet/read_count.h exists only for that wrapper. If the page no longer parses counts through the module, and probably does it itself or reads the value from MainState now, the wrapper is dead weight in the exported API and a second path for the same rule. I want to remove the function, its registration and the include together, so nothing dangles.

Before removing it I need to search the JavaScript and worker sources for any remaining Module.CountOf call. A leftover call would only fail at runtime, not at build time. ReadCount itself stays, since other worksheet code probably still uses it. A test should check that the bindings still load and that count entry in the page behaves the same, without CountOf on the module.